Cancelling an upload leaves the FTP client in a bad state. Depending on how the server answers an abort, a reply can be left unread, a stray byte can be glued to the next command, and the server can keep a partial file. A server that resets the data connection partway through an upload while still replying 226 can make the upload look stored. A file name holding byte 255 reaches the server as a Telnet command rather than as the name. After an abort the session should stay usable, no partial file should be left, and names should arrive intact.

Today AbortTransfer sends IAC IP, then IAC DM as urgent data, then ABOR through sendCommand, and then a second IAC DM in the ordinary stream. That trailing Data Mark sits on the control connection after ABOR's line, so the next command the client sends starts with it. The existing test only checks that ABOR was the last command, so it never sees this. The reply handling also assumes the 426-then-226 order. A server that answers 226 for the transfer and then 225 for ABOR is a real case, and the client has to take both final replies before it moves on. Otherwise the second reply is read as the answer to whatever comes next.

On the client side, the abort becomes IAC IP IAC sent as urgent, then the Data Mark followed by ABOR and its line break in the ordinary stream, with nothing after it. The client counts the two final replies it expects. A preliminary reply to the interrupted STOR means the remote file was opened. When both final replies are in, an upload that began but did not finish whole gets a DELE for the remote name before the operation ends. I also don't want AbortTransfer to do anything when nothing is running, and sendAll on the data socket should stop once an abort has started, so the timer-driven abort actually interrupts the 20 MB upload.

Tests decide this, so I am reshaping them. The first test gets a server that replies 226 and then 225 to ABOR, answers DELE with 250, and answers PWD. It checks that ABOR comes second to last, that the last command is exactly "DELE big.bin", and that a following ListDirectory makes the server see exactly "PWD". That last check is what catches a Data Mark or a leftover reply bleeding into the next command. I keep the 426/226 test but let DELE fail with 550. The delete is best effort, and the operation must still end with Success false, the control connection up and Busy false.

The edge case I worry about most is an abort that arrives before STOR has been sent. I script TYPE I with no reply of its own, so the client is still waiting when AbortTransfer runs. ABOR then answers with "200 type set" and "225 nothing to abort". The client must not go on to send STOR, and with no preliminary reply it must not send DELE either. The test checks that PWD still goes out, then walks every recorded command to assert neither appears.

The reset case is racy by nature. The server takes 100 KB, resets the data connection and replies 226. Whether the reply or the reset is seen first varies, so I run it eight times in a loop. Each run must end with Success false, and the server must have received exactly 100 * 1024 bytes. The client needs to mark an upload the server reset as incomplete, however positive the final reply is.

Last is byte 255 on the control connection. sendCommand should double every 0xFF while the server is treated as reading Telnet, which is the default. The Sent info should still report the command as given. The test deletes "ff\xff\xf4x" and expects the server to see "DELE ff\xff\xff\xf4x". Without the doubling, the \xff\xf4 pair would be an Interrupt Process rather than part of the name. I wait for the second ready notification so the command is surely recorded before I look.